When choosing where to save a stitched map, the save dialog accepts any file name, even one that the OziExplorer calibration (map) file written next to the image cannot hold. The problem only shows up after the choice is made. The dialog should refuse such a name on the spot, say why in Russian, and let the user pick another. It should also reliably appear in front of the window.

Today AskStitchFile returns the test hook's answer if askStitchFileForTesting is set. Otherwise it preselects lastStitchFile_, runs SDialog with a plain exec(), and takes the first selected file without question, storing it as lastStitchFile_. Nothing checks whether the calibration file can record that path. The batch code has, or needs, a check of that in batch/calibration_file.h, and the right place to use it is here, while the dialog can still offer another choice. Failing later in the job is worse. So I loop. I run the dialog and return nullopt on cancel or an empty selection. If CalibrationPathRefusal accepts the path, I store it and return it. If it refuses, I show a warning box owned by SDialog with the refusal text and open the dialog again. lastStitchFile_ changes only on an accepted name.

Both the dialog and the box go through a shared ExecInFront helper, as the schedule dialog and the error reporter will, so no dialog opens hidden behind the window. The test hook goes, so tests will probably need another way to drive SDialog; that still needs a look. Tests should pin down three things: a refused name brings up the warning and reopens the dialog, cancelling after a refusal yields nullopt, and lastStitchFile_ stays unchanged in both cases.